Checking which browser handles web links freezes the app while the desktop's tool runs. The check happens at start-up and whenever the window becomes active again. If xdg-mime is slow or hangs, the whole interface hangs with it.

The check should run in the background, and the model should show no answer until one has come. Becoming active many times in a row should not start the tool each time. After "make default", the confirmation must come from an answer asked for after the change. An answer from an earlier question can otherwise report the old browser.

Today the model asks the platform for the web-link handler synchronously: the existing test just builds the model and reads isDefaultBrowser, otherDefaultBrowser and defaultIsLinkRouter right away, because "the check runs at start". On Linux that means running xdg-mime and waiting for it, so a hanging tool blocks start-up and every later checkDefaultBrowser. The platform side is becoming callback-based (queryWebLinkHandler with a completion, plus a tool timeout that ends the tool and whatever it started), so the model has to stop expecting an immediate answer.

The obvious move, firing a new query on every checkDefaultBrowser call, would launch a process each time the window is activated. Cancelling and restarting would be just as wasteful. I want at most one question in flight. Any request made while it runs only sets a "ask again" mark, which becomes exactly one follow-up query once the current answer arrives. The same mechanism handles setDefault. The answer to a query started before the change must not produce the "Corvane is now your default browser." report. So setDefault marks that its report is waiting for a later answer. The stale answer is then applied as plain state, with otherDefaultBrowser still the old handler and the status left empty. The follow-up answer is what produces the report. Until the very first answer arrives, the model must claim nothing: isDefaultBrowser false and otherDefaultBrowser empty.

The test fake platform needs matching support. It should hold answers instead of replying at once, keep the held callbacks, release them one at a time, and count how many handler queries were made. The existing table test then becomes "describes who handles web links when the answer arrives". For each case it checks that exactly one answer is held and that nothing is claimed before it. It checks the described state only after releasing the answer.

A second test should pin down the coalescing. Build the model with answers held, call checkDefaultBrowser five times, then setDefault, and wait until the fake's handler has switched to corvane.desktop. Only one query should have been made. Releasing the start-up answer should show the old browser with an empty status and trigger exactly one more query. Releasing that one should give isDefaultBrowser true and the success message. After a short wait, no third query should have started.